When the update wizard is already showing and the updater asks for a password (for a protected release file) or asks the upgrade question, that window can end up hidden under the wizard. Message boxes can do the same. Every prompt should appear above whatever window is currently on top, so the user can see and answer it.

Today activeParent() returns QApplication::activeWindow(), and message boxes are parented to that. The updater's message and password forms are created with no parent at all. While a modal wizard is up, the active window may be the main window or the wizard. A secondary dialog the wizard has opened is a child window, and activeWindow does not reliably point at it. So a new prompt gets parented too low, or not at all, and sits under the wizard.

I want one public helper, topmostWindow(), that starts from activeModalWidget(), falls back to activeWindow(), and then walks down direct children. At each level it takes the last-created visible child that is itself a window. activeParent() uses it, and AskUpgrade and AskPassword pass it to their forms, so I need to expose it in the dialogs header. Both starting points can be null, so the walk must not run then. A test should show each real box or form on screen, answer it with a real click through the window system, and check which window it was shown over.